Today every new board window opens at the top-left corner of the MDI area. A second board of the same kind lands exactly on top of the first and hides it. Each new board should open offset down and to the right from the last open board of the same kind, so that both stay visible. The first board of each kind should still open at the corner.

At present Finestre::aggiungi always places the new subwindow at 0,0. It calls setGeometry with the twip-derived size when there is one, and move(0,0) when there isn't. So opening Tabellone1 twice stacks the two boards. I'll give aggiungi a cascade option. It walks the open windows from newest to oldest and finds the most recent one with the same class name, compared with strcmp on metaObject()->className(). It then places the new window one step right and down from that window's frame. The step is the title-bar height plus 4. I match by class rather than by the plain last window so that a Tabellone2 opened after two Tabellone1 boards still starts at the corner. If the next step would pass half of the viewport's width or height, the window wraps back to 0,0 so it doesn't drift off screen. The board callers probably need to pass the cascade flag.

The test extends SeveralBoardsOfBothKindsAreIndependent. It measures each board's parentWidget position. The second board of the first kind must sit strictly lower and further right than the first. The first Tabellone2 must sit at 0,0 even though other boards are open. The second Tabellone2 must sit further right than the first.